Asking for a thumbnail can freeze the app. The thumbnail code checks the file at a path and then hands that same path to the decoders. If the file is replaced by a named pipe between the check and the decoding, the decoder opens the pipe and waits for a writer that may never come. That stalls the event loop indefinitely. A thumbnail request should always return promptly, with the image or an ordinary error, whatever happens to the path during the call. A test should keep this from coming back.

Today the source each decoder reads from keeps only a path. For JPEG and PNG, `open_image` calls `vips_jpegload` and `vips_pngload` with that path, so libvips opens the file again by name, after our own checks have passed. Between the checks and that second open, something else can be put at the path. A named pipe is the bad case: opening it for reading blocks until a writer shows up, and since thumbnails are served from the event loop, the whole app stops. WebP is read into memory up front, but that read also goes by path. This is a classic check-then-use race, so another check before decoding would not close it.

The fix is to open the file once and make every later step use that descriptor. I keep the descriptor in the source struct in place of the path. JPEG and PNG then decode through `vips_source_new_from_descriptor` with the `_source` loaders. WebP bytes are read from the same descriptor. libvips reads through a copy of the descriptor, and the copy shares the file position, so each new reader has to seek back to byte 0 before it starts. Otherwise a second open, such as a shrink-on-load pass after reading the header, would start mid-file. If that `lseek` fails, I report it through `vips_error` so it reaches the usual open-failure message. The first open has to be made so it cannot block on a pipe, and it has to reject anything that is not a regular file. I still need to check how the existing open does this and adjust it if needed.

The test has to produce the race for real. A thread keeps swapping `swapped.jpg` between a JPEG and a FIFO. It hard-links the target to a staging name and then renames that over the path, so the path is never missing a file for longer than a rename. Meanwhile 300 thumbnail calls run on an async task. Each answer must be one of three things: the expected thumbnail, "File not found", or an error starting with "Failed to open image: ". Anything else is recorded and fails the test. The pipe and the image each also keep a name of their own, so a watchdog can rescue a stuck call. After a 60-second deadline it stops the swapper and keeps opening the pipe with `O_WRONLY | O_NONBLOCK` until the calls finish. A blocked call then turns into a failed expectation instead of a hung test run.

I also want evidence that the race was actually exercised. At least one call should get the image and not all of them should, so `images` must be above 0 and below kCalls. At the end the pipe must still be a FIFO, which shows the swap left it in place.